Text typed, pasted, dropped, middle-click pasted or entered through an input method can contain characters that Windows-1252 cannot hold, such as "Ł" in "Łukasz". Today a text box without an input rule, and an editable combo box, take such characters without complaint, even though the files cannot store them. Every box whose text ends up in the files should refuse these characters however they arrive, leave its text as it was, and tell the user why. Otherwise the user believes something was kept that will be lost or garbled on save.

Right now the key filter in TextBox leaves the event alone as soon as the box has no rule_. Windows-1252 is only checked inside box_may_hold, so it only applies to boxes that have a rule. The textChanged and textEdited handlers undo an insertion when the box grows past max_length_, or when rule_ is set and box_may_hold fails. A box with no rule therefore accepts any Unicode. The editable ComboBox only forwards textEdited to on_change and checks nothing. The cause is that the encoding check was bound to the rule, when it really belongs to storage.

I am adding a separate test, storable, which is just fits_cp1252. I am also adding a flag any_text_, off by default, for the few boxes whose text is never stored. The key filter changes order. It still returns early when the box is locked. It then works out what the key inserts, and if the box is not any_text_ and that text is not storable, it calls say_unstorable and swallows the key. Only after that does it give up when there is no rule. This way a box with a rule refuses the character before the rule ever sees it. Keys can be judged before they arrive. Paste, drop, middle-click and input-method text cannot, so the after-the-fact take-back path also needs the check. There it counts as unstorable only when edit_inserts is true, because deleting text should never be refused.

The awkward part is what the window hears. For the multi-line box, setPlainText(before) fires textChanged again. A taking_back_ flag makes that re-entry return early. For the single-line box, setText does not fire textEdited, but textChanged does fire and reaches on_change. There are two problems here. The refused text itself still reaches textChanged after textEdited has run the take-back. Before it, the restored text arrives, and the window already knows it. So the textChanged handler skips when taking_back_ is set, and also when the box is not any_text_ and the text is unstorable. For the single-line box, I set taking_back_ only for the unstorable case. When the take-back is for length or rule, the window keeps hearing about it as it does today. Widening the guard to those cases would silently change behaviour nobody asked about.

The combo box has no before_edit_ of its own. I keep taken_, the last storable text, which textChanged updates, so program-set items count too. On an unstorable textEdited I restore taken_, move the cursor back by the size difference (clamped at 0), say it, and return without calling on_change. Setting the text fires textChanged with a storable text, so taken_ is unchanged and nothing reaches the window. Programmatic setText with unstorable text does not update taken_. That is intended: the program's texts are not judged.

The cursor after a take-back goes back by the inserted length, clamped, as the existing code already does. The message is say_unstorable on the widget: a beep and a tip placed under the box. Multi-line passes multi_, single-line passes line_, and the combo passes combo(). The header needs any_text_, taking_back_, set_takes_any_text and taken_. Boxes that truly store nothing need set_takes_any_text(true) at their call sites, and I still have to go through those.

The test should run in a shown, active window. It should cover the single-line box, the multi-line box, the editable combo and a box with a rule. For each it should check typed keys, menu paste, drop, middle-click and input method, with "Łukasz" refused, the text unchanged and the tip visible with the configured words. It should also check that "é" and "€" still come in, and that on_change does not fire for a refused edit.